When a state is searched from pressure and volume along an isochore, a temperature found at a liquid state can be rejected even though it is a true root. There the equation's pressure is the small difference of very large terms, and its rounding scatters it from one double to the next by more than the closeness the check asks for. The wanted outcome: a temperature counts as giving P back when P is matched closely enough, or when the pressure crosses P within the rounding scatter around that temperature.

Today GivesPressureBack takes the residual of P at (T, V) and accepts only if it is within kCloseShare (1e-9) of |P|. The polishers PolishedVolume and PolishedTemperature use the same share as their target and, where they cannot reach it, try neighbouring doubles up to kMaxNeighbours each way and take the one nearest P. At a liquid state the pressure scatters by some 1e-6 of P across thousands of doubles around the root, so even the best neighbour can miss 1e-9. The isochore scan, which refines each crossing it brackets, then needs an acceptance test that tells a real root, blurred by rounding, from a temperature that is simply wrong.

I keep the strict test first, so nothing already accepted changes. Only when it fails do I look kMaxNeighbours ulps of T below and above and evaluate the residual at both ends. If both residuals are finite and they lie on opposite sides of zero, or one is zero, P is crossed inside the scatter window, and T is accepted as right to rounding. A NaN residual, which the equation gives outside its window, compares false either way, so I test isfinite explicitly and refuse there; an infinite value is refused too. I do not widen the share instead, since that would also loosen the polishers' target and admit temperatures far from any root where the pressure is flat.

The share moves out of this file as PressureBackShare, so the scan and anything else use one value, and I add a GivesPressureBack overload taking P and a residual; both still need defining in the header, and existing callers need a look. A test should pin a liquid isochore root that fails the strict test but passes the rounding one, and a temperature off the root by more than the window that is refused.